Start-up stops right after the IO driver loads. It never reads the settings file and never looks for controllers on the PCI bus. None of the command-line actions do anything: showing firmware versions, comparing a version or SSID/SVID, writing the version report, or starting a test in auto, signal-line or fixture mode. Scripts that depend on the documented exit codes and console lines get nothing useful. Start-up should load the settings, find the target hosts (or the one at an assigned Bus:Dev:Fun), print the expected lines, and exit with the usual codes. A requested test run should report that it is unavailable.

Right now `OnInitDialog` does a few things in order. It recognizes the options, which may exit early. It prepares the console, builds `m_strSettingsPath` next to the program, clears the per-host result fields, blanks the host table, and reloads the IO driver, calling `_Exit(1)` if the load fails. Then it returns true. The settings path is computed but nothing reads it, so `g_Ini` keeps its defaults. No scan happens, so `g_Utility.m_ucHostCount` never reflects real hardware. Apart from the silent and command-line flags that shape the console, every flag that `RecognizeOptions` parses is dropped without effect.

I want start-up to follow the sequence the file's header comment already describes. First I load the settings. If `g_Ini.LoadSettings` fails, Start is disabled. In silent mode, when `g_Ini.init_main` is nonzero, it prints "Load [...] Setting file failed!!..." and exits with -1. That exit depends on `init_main` after a failed load, and I should check what value `init_main` holds in that case. In silent mode it then prints the "Load [...] Setting file..." line, and `m_nPage` takes `init_main`. Since the window isn't built yet, I keep page, Start-enabled and lock state (`m_bUnlocked`, `m_bDebugMode`, both cleared) on the dialog object, and the header comment says so.

Discovery follows the driver load, because it reads configuration space. If the user assigned a location, I print the input triple, call `g_Interctl.AssignPciBus`, and exit with -4 when the host count is still zero. Otherwise I call `ScanPciBus`. Both receive `g_Ini.spi_wrsr_ver` as the threshold, which is why settings have to load before discovery. I check `m_ucHostCount` rather than the return codes, since `AssignPciBus` zeroes the count up front and only sets it to 1 on success. After discovery, `m_bStartEnabled` comes from `g_Utility.m_bSettingsLoaded`.

The actions go into their own method so `OnInitDialog` stays readable. They run in a fixed order: show versions, compare firmware version, output the version file, compare SSID/SVID, then the test modes. Show prints each host's location line, SSID/SVID and version, or "Device Not Found !!" when there are none. The two compares print the input, exit -4 when nothing was found, and match case-insensitively with `strcasecmp`. They exit -2 for a firmware mismatch and -10 for an ID mismatch. The ID compare uses SSID and SVID joined by "/". Show and compare exit 0 unless auto mode is on, which lets a script check the version and then run the tests in one invocation. The version report exits with whatever `WriteVersionReport` returns.

For signal-line and fixture modes, I set the matching enable flag in `g_Ini` along with speed and port from the options; for those and auto mode I then call `OnBnClickedButtonStart`. The production run doesn't exist yet. Rather than invent one, that handler logs through `LogMessage` and prints a clear note to stderr, so the gap is visible and stdout, which scripts parse, stays clean. I also switch the single-line `if` bodies in this file to multi-line form, matching the formatting now used elsewhere. The header needs `vRunCommandLineActions` and `OnBnClickedButtonStart` declared, plus the state members, if they are missing.

Tests should check each exit code: -1, -4 for the assigned and the compare paths, -2, -10, and 0. They should check that a case-only difference in the version or IDs still passes. They should check the exact location and PASS/FAIL lines, and that auto mode continues past show and compare into the Start handler. A simulated bus with zero hosts, one host and several hosts would exercise the loops and the not-found branches.